Soak runs have no way to tell whether the program's memory grows over hours. The stats file gives run statistics but says nothing about the heap. It is also only written every few seconds. We want that file to report the live heap the program holds, not memory the allocator caches. We want it written often enough that a soak script can follow the heap second by second and catch a leak.

Today TRunProbe::writeStats writes the TRunStats text plus the monotonic start time, and only every 5000 ms, so a soak script has no heap figure to watch. RSS would be misleading, because glibc keeps freed memory cached and the number would not fall after a release. So I want the allocator's own accounting. With mallinfo2, uordblks covers small blocks in use and hblkhd covers mmap'd large ones, and their sum is the live heap. mallinfo2 only exists from glibc 2.33. Older glibc and other C libraries return -1, and the stats line writes heap_kb -1 in that case. I will drop kWriteEveryMs to 1000 and update the header comment that still says 5 s.

The test needs to pin the semantics a leak check depends on. I will allocate 4096 blocks of 1 KiB and expect the figure to rise by at least their total. Then one 16 MiB block, which glibc will probably mmap, must raise it by at least 16 MiB more. After freeing everything, the figure must fall back to within 1 MiB of the start. The test skips when the figure is -1. An empty asm barrier keeps the optimiser from eliding the allocations.